When a slot fills up, the booking record files the attempt under "refused" (被拒绝), the same as a real refusal by the portal. This misleads anyone reading the history. Records should show "fully booked" (已约满) as an outcome of its own, separate from a refusal.

Today RecordOutcome has only six values: InProgress, Booked, Refused, Unconfirmed, Stopped and Error. OutcomeText gives the Chinese label for each, and the comment beside it lists those labels in order. The booking and watching code is gaining a distinct end for a slot whose numbers are gone. BookingOutcome::Full maps to BookingEnd::Full. The poll path ends a slot on PollAnswer::Full with SlotState::Full and OutcomeKind::Full. RecordOf then needs a RecordOutcome::Full to map BookingEnd::Full onto, so the record type has to carry it. Folding it into Refused would lose exactly the distinction being added everywhere else.

I put Full right after Refused, because the comment lists labels in enum order and I want "已约满" to sit next to "被拒绝". The comment is long enough now that it moves onto its own line. OutcomeText needs a case returning "已约满". I probably also need to check whether outcomes are stored in the catalogue as integers. If they are, inserting Full in the middle shifts Unconfirmed, Stopped and Error, and existing rows would need mapping. Any switch over RecordOutcome elsewhere needs the new case too. A test should check the label text for Full and that a full slot's attempt is recorded as Full, not Refused.